In the filter test's table-driven loop, each step's expectations are checked one at a time, so a failing step reports several separate mismatches. These should fold into a single comparison that shows the whole observed state of a step beside the expected one, so failures are easier to read.

In TheStackIsEditedKeptBesideOtherValuesAndNamed, each step runs IDM_FILTER through RunAnswered, polls, then compares listed, buttons, Rows(), WindowText(window) and StoredFilters() with the step's fields in five EXPECT_EQ calls. When a step goes wrong, gtest prints up to five failures, each showing one field, and I have to piece together which step's state they describe. Packing both sides into a std::tuple and comparing once gives one failure that prints every field side by side. This matches how the neighbouring tests are being tidied, with tuples or pairs replacing runs of EXPECT_EQ.

The tuple's element order must match the step fields exactly: listed, buttons, rows, title, stored. Class template argument deduction makes each element a value copy, which is fine here. The tuple comparison needs operator== and a printer for every element type. Vectors and wide strings already have both, since the old separate checks compared them too. The later check on boxes stays as it is.